The Notebook view cannot be built without a separate run-state object, which must also outlive it. The run controller is starting to decide when the run state drops back to idle and the Notebook's table goes with it, so the view needs to follow a run state supplied after construction. Without one, it should use the simulation's own.

Today CNotebookView takes a const RunStateSource& in its constructor, keeps it as m_runState, and reads it on every paint. The caller must therefore have that object ready when the view is built and keep it alive for the view's whole life. The run controller now tracks whether an annealing level is being followed. New, Open, Randomize and Restore Minimum send the run state back to 0, and the table goes with it. A by-hand edit does not, and a relaxation asked for by hand leaves the run state at 0. The view should paint from that answer, but tying it to a reference fixed at construction makes the wiring rigid.

I'll drop the reference and the forward declaration and store a std::function<int()>. The constructor will default it to a read of the simulation's own run state. A FollowRunState setter will let the owner point it at the controller later. Any code that builds the view with three arguments has to change. A test should check that the default paints from the simulation's run state and that after FollowRunState the table follows the supplied function instead.